With the virtual guide switched on, the star drifts across the displayed picture. The tracked position never reaches the display surface, so the picture is not shifted to hold the star on its reference point. The surface should get every position in both modes.

In ProcEngine::FollowStar, a negative sx clears the guide mark and returns. Otherwise the position goes to surf.SetGuidePosition only when guideVirtual is off. So in virtual mode the surface never learns where the star is and cannot shift the picture. The auto-move re-centring after that point does not depend on this call. I will call SetGuidePosition every time and leave the mode choice to the surface: it marks the star without the virtual guide and shifts the picture with it. I still need to check that the surface actually makes that choice. I prefer this to a second, virtual-only call from FollowStar because one entry point keeps the two modes from diverging. The negative-position path stays as it is, and the comment should say what the surface does in each mode.

Once the picture can be shifted, anything that maps pointer positions onto the picture must use the shifted position, not the layout origin. Area editing is the main case. Tests should set the layout position away from its origin and check that a move press still lands on the right area centre. They should also cover presses in the black bands and on the picture's edges.